On the client registration window, the Profissão dropdown grows as wide as its longest suggested profession. That pushes the window wider than the screen. The window should fit on screen, and every profession should still stay readable when the list is opened.

In montarPrincipal, ed_profissao is built with lista() from profissoes() and placed in the form with f.por() spanning 2. Its size hint probably comes from the combo's default size adjust policy, which sizes the widget to its widest item. One very long profession then drives the whole form's minimum width beyond the screen. I could shorten the entries in profissoes(), but that changes what users see and store in CLI_PROFISSAO. A fixed pixel width would break under other fonts and DPI settings.

Instead I switch the combo to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 24 characters. The closed box then has a sensible, font-relative width. The popup still opens wide enough to show the full text. A test should check that the window's size hint stays within a typical screen width. It should also check that the combo still holds and saves the long professions unchanged.